The desktop updater is tied directly to libcurl and libsodium: the HTTP code and the minisign checks call both libraries straight through their C entry points. Each file also runs its own one-time setup, with a `call_once` for curl's global init and a `sodium_init` check before every key parse or verification. We want the updater to reach these two libraries through a single shared place that owns their setup. Then the rest of the application does not depend on them directly, and a missing or broken library shows up as an updater error rather than as a problem for the whole program.

Today the HTTP part of the updater includes curl's header and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, `curl_slist_append` and friends directly. It also guards `curl_global_init(CURL_GLOBAL_DEFAULT)` with a static `std::once_flag` inside `make_easy`. The minisign code does the same with libsodium. It calls `sodium_base642bin`, `crypto_sign_verify_detached` and `crypto_generichash` directly, and `ensure_sodium` runs `sodium_init` at the top of `MinisignKey::from_packaged` and `verify_minisign`. So each file knows how to set up its library, and both depend on symbols resolved by the linker.

I want both files to go through an accessor that hands back a table of the functions they use. That is `libraries::curl()` returning a `Curl` with `easy_init`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_strerror`, `easy_cleanup`, `slist_append` and `slist_free_all`, plus `libraries::sodium()` with `base642bin`, `sign_verify_detached` and `generichash`. The accessor is the natural home for the one-time initialisation. So the `call_once` around curl's global init and `ensure_sodium` both leave their files, and the loader probably takes over that work, including `sodium_init`. I could keep the per-file init and only swap the calls, but then setup would be spread across the updater and could run before the functions are known to exist. One owner is simpler.

Within a function I fetch the table once into a `const libraries::Curl&` and reuse it, as in `make_easy`, `get_document` and `download`. Places that make a single call, like `throw_on_failure`, the deleters and `pass_chunk`, just call `libraries::curl()` inline. The deleters matter: `EasyDeleter` and `SlistDeleter` now call through the accessor while unwinding. So `libraries::curl()` must not throw once it has succeeded, and by the time any handle exists it has already succeeded in `make_easy`. `unique_ptr` never calls the deleter on null, so a failed `easy_init` still takes the existing "libcurl cannot make a request" path.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic. The table entries therefore have to keep that calling form, and I keep passing `long` arguments as `1L`, `5L` and the `long` constants, because a plain `int` through varargs is wrong on some platforms. The code still uses curl's types and constants, such as `CURL`, `curl_slist`, `CURLcode`, `CURLOPT_*`, `CURLINFO_*` and `curl_off_t`. It also uses sodium's `crypto_generichash_BYTES_MAX` and `sodium_base64_VARIANT_ORIGINAL`. The new header probably has to provide those, so I drop the direct includes of `curl/curl.h` and `sodium.h` and include it instead. I also drop `<mutex>`, since nothing here needs it any more.

Beyond these two files, the build setup still needs a look so that the link against both libraries matches the new arrangement. The first call to each accessor has to be thread-safe, because the updater runs on its own threads, as the comment on `CURLOPT_NOSIGNAL` notes. That replaces what the `once_flag` guaranteed. If a library cannot be used, the accessor should report it as an `UpdateError`, so the existing callers surface it the same way they surface other updater failures.

Tests should pin down that behaviour is unchanged. A known minisign key and signature still verify under both the "Ed" and "ED" algorithms, and a tampered payload still fails. A JSON fetch still reports the status and body, and still rejects answers over the size limit. A download still streams chunks to the sink and rethrows a sink failure. I would also add a test that an unavailable library yields an `UpdateError` rather than a crash, and one that concurrent first use from two threads initialises only once.